Routing a press or a client order hands the stored switch address to the connection as plain text, so whatever is stored, a host name included, can be looked up and decide where the session and its login go. The switch should be reached only at an IPv4 address read from the stored text, with no name lookup. An empty or unusable address should refuse the route before any socket exists, with a reason that says what to fix on the Synch Switch screen. A zone whose display list cannot be read should fail with that reason, not look empty.

Today `CiscoSmbSwitch` takes the host as a `QString` and `transmit` passes it to the socket. The wait loop before connecting therefore covers both `HostLookupState` and `ConnectingState`, because a name may be resolved first. `routeRequest` and `order` build the switch from whatever `ip_mdf` holds. An empty value only fails later inside the session as "cannot connect". Any other text goes to the resolver, and the answer decides which host receives the user and password.

I want the type to carry the rule, so the constructor, `m_host` and `transmit` take a `QHostAddress`. The text is turned into an address at the two places that build a job, through `site::parseSwitchAddress`. I don't want `QHostAddress`'s own string constructor, and I don't want a lookup that the socket may do for me. The test data pins what the parse must mean: "127.0.08.1" reaches 127.0.8.1, read part by part in decimal. "0177.0.8.1" and a host name are refused. If a parse fails, `noAddress` gives one of two reasons. One is for nothing stored. The other is for text that is not IPv4, quoted and cut to 64 characters so a long value can't swamp the message. With no lookup, `HostLookupState` can't occur, so the wait loop only watches `ConnectingState`. `transmit` still refuses a null address itself as a last guard. `runSession` prints `m_host.toString()`.

The two callers refuse differently. In `routeRequest` the parse comes after the targets are known. `refuse` fills the tracker and fails the route. In `order` the tracker entry already exists before the parse. I fail it there and still queue the job without a `cisco`, so a client sees the failure in order, as it would for a press. I still need to check that `pump` handles a ready job with no switch.

Two session details change as well. A switch often closes the connection itself after the last line. Today `reportLoss` counts that close as a lost connection. With an `allWritten` flag, a close after the loop completes is no longer a loss. Also, once `lost` is set, the loop stops writing lines instead of pausing through each remaining one. A route with a dead connection then fails now, rather than when polling catches it later.

The tracker needs to know which port belongs to which display, not just two parallel lists. In `portTargets` a non-display port has no rxID, so the lists don't line up. `Targets` gains `portOfDisplay` and an `add` helper. Displays go through `add`, and bare ports are only appended to `ports`. `setTargets` then takes the map at every call. Its signature elsewhere has to change to match. For zones, an unreadable display list (`displays->isReadable()`) is checked before the missing transmitter count. The reason is `kDisplaysUnreadable`, so a zone is never treated as empty when it is really unread.

Tests should run a route against a listener on 127.0.8.1 for each stored form. Plain and zero-padded decimal must reach it and reach `Sent`. A host name, an octal-looking address and nothing stored must fail with the exact reason and no pending connection. `liveCount` must return to zero. The existing no-address test should now expect "route not sent: no switch address is stored" instead of "cannot connect". It should still check that the password never shows in the errors.